Every time the linearization editor is opened from the Input page, its point tables come up empty. The linearization and CJC points entered in the last session are lost, even when the user reopens the editor on the same range to adjust a table. The points should survive from one editor session to the next on the same range. On a different range they should start empty, because the old X values would not fit there. Also, when OK leads to a save, the user should not be asked the pending questions a second time.

Today TLinearForm holds its LinEditor by value. TMainForm builds the form on the stack for each opening, so the point tables are destroyed with the window. editLinearization also does the ConfigModel checks itself: allowsLinearization, selectedRangeIndex, RangeAt and UsesEditor. It then does the commit-through-edit, setUnsavedChanges and RefreshFromConfig sequence. That is editor logic sitting in the window.

I'll give TransmitterStack a LinEditor owned by a unique_ptr and exposed through linEditor(). The form takes a LinEditor& and only borrows it. I'm not making the tables static or caching them in the form, because the stack already owns the other long-lived state. The model-facing open and commit move into LinEditor as overloads taking a ConfigModel, which leaves editLinearization short. Because the state now persists, LinEditor::open has to remember the range it last opened. When the range index differs it clears LinPoints and CJCPoints; on the same range it keeps them. The first open has to count as a different range, so openedRange_ needs an initial value that no real range uses. I still need to check that.

Separately, OkBtnClick's Save step calls SaveMnuClick. That reruns the switch at its top, which probably puts the pending questions a second time after okStep has already asked them. I'll split the checked save into saveChecked and have OK call that directly.

The tests pin down reopening: commit on range 91, reopen on 91 and the table still holds R91Rows; reopen on 92 and it holds 0 points. The form fixture now has to own a LinEditor.